The windowed parser can only hand each record over as a built Row or dictionary. CSVParser can now hand over a record's fields as views, with no per-record copies. The windowed parser should offer the same field-view receiver, with the same records, stop and counts, so callers reading large text in windows can skip the copying too.

Today WindowedCSVParser::parseRowsForReceiver runs a loop that fills a window and points _parser at a CSVParser over it. It then calls that parser's parseRowsForReceiver and records the field names after the first window. It also handles the cut and the stop. CSVParser now has parseFieldsForReceiver taking a FieldsReceiver, and the windowed class needs a matching entry point. Copying the whole window loop for a second method would double the stop and cut handling and invite drift between the two. So I move the loop into a private parseWindows that takes a RecordReceiver pointer and a FieldsReceiver pointer, exactly one of them non-null. Both public methods forward to it, and the only branch is which CSVParser method each window calls.

The views only last until the receiver returns, and the window is dropped afterwards, so the doc has to promise no more than CSVParser's. Next to the existing check that modes agree on random texts, a windowed test should probably check that field views give the same rows, stop offset, record count and surplus counts as the record path.